The headless runner cannot point a run at a particular world-table server. The address only comes from the settings file's [world] section. Testers want the runner to take a server address on the command line for one run, the way the desktop game can.

Today RunnerOptions has no field for a world server. The headless runner takes that address only from the [world] server entry in a --settings file, so a test against a local server means writing a settings file first. The game's own command line is gaining --world-server URL, which overrides the file's server for one run. The runner should accept the same spelling and behave the same way. I add a std::string worldServer to RunnerOptions, empty meaning none, and note --world-server URL in the header's synopsis comment.

Parsing should check the value with IsWorldAddress, as the game does, and report the reason on failure. When the runner builds its Settings, a server given alone, with no settings path, must still take effect. It should go through SettingsForRun so the override is never saved. Sending still depends on [world] send, so the usage text should point to --settings.